When a program run through run_process leaves a job in the background, say `cmd &` in a git hook, that job can keep the child's stdout and stderr pipes open. The run then waits on it, possibly for ever. The run should be done once the child itself has ended, with everything the child wrote still captured.

Today the POSIX loop counts the pipes still open. It only calls waitpid once both have hit EOF, and until then it polls with no timeout. A backgrounded job that inherited the pipes keeps them from ever reaching EOF, so we block even though the child exited long ago. I'll make the child's end the signal instead. Each pass calls waitpid with WNOHANG, then polls with a 50 ms timeout, because nothing announces the exit. After the child is reaped, I drain only what FIONREAD says is already buffered and stop there. Reading to EOF would hang again on a job that keeps writing or keeps the pipe open. Once the child has exited, everything it wrote is already in the pipe, so a bounded read is complete for our purposes.

The header comment on run_process has to say this. Windows probably needs the same behaviour, which means a probe mode whose sleeper inherits our standard handles. The test should background `sleep 600` that holds both streams and check that the run finishes while the job still lives. It should also check that the exit status and the exact out and err text survive, and then kill the job afterwards.